Two estimates of the same file are made separately when it is opened or reloaded. The question asked before opening judges the file's first block in one place. The room reserved for the editor's text is guessed from that block in another way. They can disagree. Both should come from one judgment of the file, made as the load reads it.

Today MayOpenAsText takes a separate RawByteView pointer. It builds a FileShape with shapeFromHead from the load's size and head, the system ANSI code page and that view. Its callers have to pass the view again, even though the TabFileLoad was already built with it. LoadIntoEditor guesses the expected text size with a local tabTextBytes heuristic of its own, in which a zero byte counts four and a byte at or above 0x80 counts two. So two estimates of one file can drift apart. A caller can also hand MayOpenAsText a view that does not match the load's.

I'll let TabFileLoad work out the shape itself, once, from its own code page and view, and cache it. MayOpenAsText then drops its view parameter. LoadIntoEditor scales the size by the shape's textPerByte, and tabTextBytes goes. openFile and reloadTab stop passing the view. I still need to check that textPerByte matches the old head-based ratio, and what it gives when the head is empty. A test should pin down that a raw-view load and a decoded load of the same file get the same question and room as before.